The View Wave and View Volume settings commands only get a handler when some caller installs them with dialog callbacks passed in from outside. On a form where nobody does that, the commands stay without a handler. I want both commands to work out of the box with the real settings dialogs, and the main form's default view settings should no longer be writable through public accessors. The rule that the volume diagram is computed again only when it is needed must still hold, because that computation is costly.

Today `InstallViewCommands` takes a `TViewSettingsDialogs` with optional `waveView` and `voldView` callables and sets a handler only for each one that is present. The wave handler runs the dialog on the window's `TWaveViewProps`, applies the result, flips the `ViewWave`/`ViewVold` checks, marks the unit shadow-changed and refreshes. The volume handler also passes the channel layout, sample rate and the view group's width and height. It calls `StartVolumeDiagram` only when the window was not already showing volume (`GetShowKind() == 1`) or when `props.NeedsRecalculation(old)`; otherwise it just calls `RefreshAll`. Both hand the dialog `form.DefaultWaveViewProps()` or `DefaultVoldViewProps()`. On a non-const form those resolve to the mutable overloads, which exist so a dialog can make its settings the new defaults.

Because of the injection, the commands depend on setup code remembering to call the installer. So I am taking the function out of this file, along with the `ViewWaveGroup.h` include that only it needed, and wiring the handlers to the real dialogs where the form can always reach them. Where exactly they go, and how the dialogs store new defaults once the mutable accessors on the form are gone, still needs a look. Everything that used the non-const overloads has to switch to some other path, or it will fail to compile. Any caller of `InstallViewCommands` has to go too. A cancelled dialog must still leave the window untouched.

The test can no longer stub the dialogs, so it has to drive a real modal one. A zero-delay `QTimer` that finds `QApplication::activeModalWidget()` and accepts it does that, armed before every `Run`. The test should pin down that the first ViewVold switches to show kind 1 and starts the volume writer. A second ViewVold with unchanged settings must not restart the writer. ViewWave returns to kind 0, and ViewVold from the waveform always starts the writer again.